A drive can only be a whole image file or block device today. An image that holds a partition table (MBR or GPT) cannot be scanned one partition at a time. Each partition should be usable as its own drive, listed with its number and marked when its table entry runs past the end of the image. Then multi-partition disk images become usable.

Right now TDiskObject keeps only SourcePath, and AllocHandle opens the whole source through TVolumeSource::Open(SourcePath). Every read starts at byte zero of the image, so a partition inside it can never be reached. The drive spec is gaining a partition number, a byte offset, a length and a clipped flag. The disk object has to copy these in its constructor, and AllocHandle has to pass Offset and Length to the new Open overload. That overload shifts every pread by the base and stops reads at the partition's end.

I keep the window inside the volume source, not in the scanner, because ReadDirect is where every read passes. That leaves out the libblkid probe, which reads the descriptor itself and so now takes Base and Size. The default Length of -1 must still mean "the rest of the source", so whole-image drives behave as before.

A test should check two cases. Reads past a clipped partition's end return nothing. Offset 0 with length -1 matches the old whole-image behaviour.